When a counter sale is sent again under its key, the books currently treat it as stored as soon as any sale sits under that key. If the clerk changed the weight, price or customer after a failed first try, the changed sale is silently dropped and still looks successful. The counter should accept a retry only when the stored sale really is the same one, judging numbers by value. Otherwise it should refuse and say which sale is stored. It should know when a failure may have committed. If it ended mid-sale, the next start should say what became of that sale.

Today the private helper storedAlready runs a query that selects only the ID under the counter key. If a row exists, RecordSale returns early inside RunTogether and the result counts as Done. That is right for the case the key was made for: the first attempt committed and the reply was lost. It is wrong once the panel's contents differ from what went first. The key stands for the contents first sent, so a second sale typed under it is swallowed with no row and no message. The caller also gets back only a Together, so the counter cannot tell a plain failure from one where the commit may already have reached the server.

I want to read the whole stored row, with a statement SaleUnderKeyStatement that selects every column, and decide with SameSale whether it is this sale of this lot. Text fields must match exactly: customer, customer type, remark, 毛净茶 and payment method. The lot id is in 备用1 and the day comes from 日期. Weight is compared to the gram through RoundToGram, and price, total and received are compared to the fen through ToFen. Comparing the typed strings would wrongly call "200" and "200.00" different. Refusing whenever the key exists would break the lost-reply retry. A match keeps the old Done. A mismatch throws WriteRefused with KeyTakenNotice built from StoredSaleText, and sets keyTaken so the screen knows the sale in hand needs a new key. A stored numeric field that is null, or typed text that does not parse, counts as not the same.

The return type grows into SaleResult, which carries the outcome, keyTaken, unsure and an optional left weight. RecordSale keeps its signature and returns only the outcome. For unsure I use the narrowest signal I have: the transaction Failed, the connection is on the server, and it is no longer connected. A server link that dropped may have taken the commit with it. A file connection cannot be in that state.

RecordCounterSale adds keeping the day's statistics current after a Done. On the server it first tries RecordSaleAtOnce, which is expected in sales/saleserver and makes a single round trip. When that returns nothing, because the server lacks its guard helper, the step-by-step path runs. Sales with labels always go step by step, since labels are marked sold by statements of their own. I pull the 欠款 row into DebtOfSale so the one-trip path can build the same debt.

To survive a crash, RecordRememberedSale writes the key to a file named unfinished-sale under DataPath, using QSaveFile with owner-only permissions, before sending the sale. If that write fails, the sale still goes ahead. The file is removed afterwards unless the result is unsure. UnfinishedSaleNotice reads the key, looks it up, removes the file, and says either that nothing was stored or which sale was stored. If the lookup throws, the file is not removed, so the front desk's catch of DbError leaves the key for the next start. The front desk also has to issue a fresh key when another lot loads and keep the key while the outcome is unknown. The header comments and the benchmark need updating to match.

Tests should pin these cases down. A retry with the same contents typed differently is Done and leaves one row and one stock take. A retry with different contents is Refused with keyTaken set and writes nothing. The unfinished-sale file is gone after a sure result and stays after an unsure one. The notice distinguishes a stored sale from a missing one and clears the file. RecordSale alone does not touch the statistics.